Parts of the sources and tests don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, and blank lines and include order are inconsistent. The code should be brought into line with the formatter so that later diffs stay clean and readable, with no change in behaviour.

This is a formatting-only pass. In this test file there is a stray extra blank line between the includes and the opening of namespace dnm::test. The EXPECT_EQ in FirstFailingCheckWinsAndWritesOneLine also runs past the column limit, because it compares KeptTraceLines() against a vector holding "AddDevice()   Error!Port 4 is out of range". I plan to drop the blank line and wrap the comparison so the expected vector sits on a continuation line aligned under the first argument. I'll run the formatter across the tree rather than hand-editing, so the style matches everywhere.

Other files get the same treatment. Long Fail calls and assertions wrap, single-line bodies such as ExportCall::port() and MsgBuffer's destructor expand, and <unistd.h> moves up beside <gtest/gtest.h>. The expected strings must stay identical, and any long literal that gets split must concatenate back to the same text. The existing tests, run unchanged, are the check that behaviour is untouched.